Fast repeated clicks on an on-screen piano key lose every second click. When a pupil clicks the same key twice in quick succession, for example because the next note is the same key, the second click makes no sound and does not count as an answer. The window system reports that second click as a double click, and the key does not treat it as a press. Every click should sound the key and answer the note on display, whether it is a double click, a triple click or a real double click coming from the window system. No note should be left sounding afterwards.

A key turns a mouse press into a note-on and a release into a note-off, and a press can answer the pending note. Qt does not give a widget a second fast click as a press. It sends press, release, double click, release. The key today counts only the press event. An existing assertion in TwoButtonsOnOneKeyGiveTwoNoteOnsAndTwoNoteOffs even pins that down: it sends a lone double-click event after two presses and expects no third note-on. That reading is wrong. In the sequence Qt really sends, the double-click event is the only sign of the second press. Ignoring it drops the second click, and its release then has no matching press.

I want the double click handled exactly like a press. It should sound the note, raise the key's held count and answer the pending note. The release that follows then balances it as usual. I could instead try to detect a double click from timing, or ask Qt not to produce double clicks for this widget. Both fight Qt's delivery order and depend on the platform's double-click interval. Taking the double-click event for what it stands for is simpler and matches how Qt describes the sequence. The old assertion that a double click is no press of its own has to go. That test keeps its checks that both buttons' notes are balanced and nothing is left sounding.

The pending-note fixtures need attention too. The form now drives an exercise run through exerciseRun() instead of calling an observer. So setting curnote, the score text and Timer2 by hand probably no longer gives a note that the run knows is on display. I use the shared helper that starts a run, shows and draws the note, and records the earlier right answers, and then sets the controls the same way. For the same reason, the timeout test has to tell the run that time is up, not only switch Timer2 off. Otherwise a late right key might still be scored. The MIDI and computer-keyboard tests that set up pending notes by hand move to the same helper.

The edge cases are in the counts. After a press, release, double click, release on the key of the pending note, both clicks must sound and both must release. The second click must answer, moving the score from 4 to 5 and stopping Timer2. The held count must end at 0 and nothing may be left sounding. A triple click arrives as press, release, double click, release, press, release, which makes three presses and three releases. The double click must not make the third press count twice.

I test two ways. First, a small helper sends synthetic mouse events straight to the key, in the order Qt uses for widgets. It gives a global position through mapToGlobal, and it holds the left button for everything except a release. That lets me check each step, including that a double click alone raises the held count to 1.

Second, synthetic events only encode my belief about Qt's order. So one test sends a double click to the form's QWindow with QTest::mouseDClick, aimed at the centre of key 60. Qt then works out the double click itself, and the test expects two note-ons, two note-offs and nothing sounding. If Qt's delivery ever differs from what the synthetic test assumes, this test should catch it.